The web build allocates memory on every frame to draw the screen. For each changed region, the code makes a fresh JavaScript typed array and a fresh ImageData object, and it resizes a C++ buffer to fit that region. When many small regions change each frame, this churns the garbage collector and can cause stutter in the browser. Drawing should stay pixel-identical, but the steady-state frame path should allocate nothing. An image object should only be rebuilt when it truly has to be, such as after a screen size change or after wasm memory grows.

Today PutPart repacks only the dirty rectangle into Repacked, which is resized to (x1 - x0) * (y1 - y0) and filled sequentially through a moving pointer. It then calls GlimmerPutImage with that buffer and the rectangle's origin and size. The JS side wraps HEAPU8.buffer in a new Uint8ClampedArray of w * h * 4 bytes, builds a new ImageData, and calls putImageData at (x, y). So every part costs two JS allocations. On the C++ side the vector's capacity likely settles quickly, but the real cost is on the JS side, and it scales with the number of rectangles per frame.

My fix is to make Repacked a full-screen mirror of screen->w by screen->h pixels. Each dirty part writes into its own rows at index y * screen->w + x, leaving the rest of the copy untouched. The JS side then caches a single ImageData over that mirror and uses the dirty-rectangle form of putImageData: destination (0, 0) with dirty origin (x, y) and size (w, h). That draws exactly the same pixels at the same place as before. I considered caching ImageData objects per rectangle size, but rectangles vary and the cache would still grow. A single whole-screen view is simpler and stays stable.

The cached image has to be rebuilt whenever its backing view becomes invalid. That happens when wasm memory grows and HEAPU8.buffer is replaced, so I compare image.data.buffer with HEAPU8.buffer. It also happens when the vector's storage moves, so I store the pointer in Module.glimmerImageAt and compare it. And it happens when the screen dimensions change, so I compare the width and height too. Resizing Repacked to the full screen on every call is a no-op once the size is stable. After a size change, regions outside the current dirty part may hold stale or zeroed data, but only dirty rectangles are ever pushed, so that stale data is never drawn. The rows still come from screen->pitch while the output uses screen->w as its stride, so padding in the surface is handled. The canvas context caching is unchanged.

A test should check that canvas pixels match the surface after several partial updates, including ones at the edges. It should also cover a screen resize and forced memory growth, where the next draw must still be correct rather than writing through a detached view.